When saving the optimized image fails because the disk fills up, the image pane's error message does not name the cause the system reports, here "File too large". The frame should show "Die Datei kann nicht gespeichert werden (File too large)." so the user knows why the save failed. A failed save must also leave no partial file behind.

Some other tests in this file check the image pane's save path: SaveOptimized writes the optimized result and clears the modified state on success, and LastError carries the message the frame shows. A write that runs out of room is a different failure from a missing folder or a damaged source. The message should then be our own German sentence with the system's reason in parentheses, not whatever text the encoder's writer produces. The batch encoder gets the same treatment. There, ConvertForTarget now hands back the image's LastError so the log line ends with " (File too large)". Probably the pane's save path needs to build its message from the errno-style reason in the same way. I still need to check how the pane sets LastError today.

To test it, I lower RLIMIT_FSIZE to 64 bytes inside EXPECT_EXIT, using the threadsafe death-test style so setrlimit only affects the forked child. The output is PNG, optimized at quality 60, so it is far larger than 64 bytes and the write really hits the limit. The child prints LastError in brackets to stderr. It exits 0 only if SaveOptimized returned false and out.png does not exist. The test therefore pins both the exact message text and the promise that nothing half-written is left.